When the arranged views of a stack view cannot all have their natural sizes along its orientation, the shortfall or spare room is settled arbitrarily, by whatever sizes the views had before. The same stack size can therefore give different layouts. Views should share the difference in proportion to their natural sizes, unless their priorities say otherwise, so a given size always gives the same layout.

Today only fillProportionally relates each view's size to the first view's size, scaled by their intrinsic sizes along the orientation. The other distributions leave the split underdetermined once hugging and compression resistance are traded off, so the solver keeps the previous sizes and the result depends on history. I'll hoist the natural-size helper out of the fillProportionally branch. For every distribution except fillEqually and fillProportionally, which already fix the ratios, I'll relate each view to the first view with a finite, positive natural size, at priority 1. Then the constraint only settles what everything else leaves open. Views with zero or non-finite intrinsic sizes are skipped.

These ratios go stale when a view's intrinsic size changes. So I'll record the natural sizes in naturalSizes_ and add a subviewDidInvalidateIntrinsicContentSize hook on NSView, called from invalidateIntrinsicContentSize. The stack overrides it and asks for updateConstraints only if the size along the orientation actually changed. Tests should check that a squeezed row splits in proportion no matter what size came before, and that it re-splits after an intrinsic size changes.